The recharge screen gives no way to see the recharges a subscriber has already made. Someone who has just topped up, or wants to check an earlier top-up, has to leave and go looking somewhere else. The recharge screen's navigation bar should carry a "充值记录" (recharge history) button on the right. It should be white on the brand-blue bar, like the bar's other buttons, and tapping it should push the recharge record screen with the usual animated push. The history then sits one tap away from where people pay.

Today RechargeViewController registers only the segue that brings it in from RootViewController. Its viewDidLoad sets up the card selection and the phone number, and its navigation item has no right bar button. A RechargeRecordViewController scene exists in the Main storyboard, and the manage board is also getting a segue to it, so the missing piece here is an entry point on this screen.

I will register a Push segue, "RechargeViewToRechargeRecord", from RechargeViewController to the Main RechargeRecordViewController scene, and fire it from a custom-view BarButtonItem. I could push the record screen by instantiating it directly. Going through performSegueWithIdentifier keeps the route declared next to the existing segue registration. It also means the storyboard scene's settings, such as hiding the bottom bar, apply the same way they do for the manage board's entry. The button is a plain ui::Button set in the 15-point system font. The title is white, dimmed to a translucent white while highlighted, on a transparent background. It is sized from sizeThatFits with a little slack and at least 30 points of height, so the tap target does not collapse. That needs the BarButtonItem and NavigationItem headers.

The action captures this. The bar item belongs to this controller's navigationItem, so that should be fine, but it is worth a look. A test should open the screen and fetch the right bar item's custom view as a Button with the title "充值记录". After a click, it should see a ChargeRecord request. The top controller should be RechargeRecordViewController with hidesBottomBarWhenPushed set, and a navigation delegate should record that the push was animated.